The period report form still uses designer-style names such as QuickRep1 and Preview, and its object name doubles as its window caption. Readable, consistent member names are wanted, along with a way to give each form an object name separate from its caption, to match the other renamed forms.

Today PeriodReportForm takes a name and a Layout, and it passes the name to ui::Form as both the object name and the caption. It exposes the layout as QuickRep1 and the preview window as Preview. Subclasses such as the detailed workers report hand in "Form20", so the object name is stuck at the old form identifier. I want to rename the members to reportLayout and preview, in line with TimesheetPrintLayout. I also want the constructor to take a separate caption, so a subclass can pick a descriptive object name like "detailedWorkersReport" and still keep the "Form20" caption. I'm adding a parameter instead of deriving the caption from the name because the two really differ now.

Every caller of the constructor has to change, and so does every use of QuickRep1 or Preview. In the .cpp, preparePeriod sets the title through the label name. That name must match the label in each layout, so it becomes "titleLabel", and I still need to check that each period layout actually names its title label that way. A test should prepare a period report and check that the title lands in titleLabel, and that the form's object name and caption are the two values passed in.